A shell program that keeps a configuration file open and later saves back into it can overwrite changes another program made to that file after it was read, and nobody notices. Opening should record which version of the file was read, so that a later save into the same file can detect this and refuse instead of silently undoing the other program's work.

Today the shell's OpenConfiguration, in both overloads (the working-config one and the EditSession one, which also matches the predefined panel), hands the path to containers::OpenConfigFile and keeps nothing about which file state it adopted. At save time, nothing can tell whether the file on disk is still the one the record came from. The containers layer is gaining a version out-parameter on OpenConfigFile and ReadConfigFile, taken under the shared lock before reading. It is also gaining SaveOpenedConfigFile, which compares that version and returns ChangedOnDisk. So the shell's open only needs to pass a version through.

I'm adding an optional platform::FileVersion* to both overloads, defaulting to nullptr. That leaves existing callers untouched, and it matches the containers signatures rather than adding separate functions. The EditSession overload forwards the pointer to the config overload, which forwards it to OpenConfigFile. On failure nothing should be written. A test should check that a successful open fills the version and that it equals the version a save into the same source expects. It should also check that a file changed after the open gives ChangedOnDisk. The callers that later save still need a look so they keep the version and pass it along.